When a CD rip or conversion run ends with per-track problems, the user gets them as one block of text in a message box, "file: reason" lines packed together. A list like that is hard to read, and a test can only check it by searching inside one long string. The run should end with a proper report that has one row per affected file, each with its reason, and no message box. The rip tests should check that report row by row: which files are listed, with which exact reasons, in what order, and that no message box appears.

Today the rip tests check the end of a run through a MessageBoxRecorder. The disc-changed test asserts one box and then searches its text with contains(). It checks that "Track02.cda: There is no disc" is absent and that the disc-changed sentence is present. The damaged-disc test splits the box text on newlines, looks for three ".cda:" lines and counts them. That tells me the run-end problems reach the user as one message box of joined lines. These tests are the place where that shows.

The run-end problems now go to a report of rows instead, each with a file and a reason. The other test files confirm this: they include RunReport.h and RunReportDialog.h and record through a RunReportRecorder whose Rows() give file and reason. So this file needs the same recorder. I'll add it as a member, build it in init next to the desktop and box recorders, and reset it in cleanup before boxes. That way no recorder outlives a test and leaks into the next one.

I could keep searching text, this time inside the report. That would throw away the main gain. With real rows I can compare the full list exactly. So I'll write a small helper, ReportLines(), that turns each row into "file: reason". Then a single QCOMPARE against a QStringList covers content, order and count at once. The old absence check for "There is no disc" is no longer needed, because an exact one-element list already rules out any extra row. The old ".cda:" count of 3 is also replaced by the exact three-element list.

Both tests should also assert that no message box appeared. I'll use QVERIFY2 with the box texts joined by '|' as the failure message, so a stray box shows what it said. In the damaged-disc test I'll also assert that reports->reports has exactly one entry. One run should give one report, not one per track. The disc-changed test compares its single row directly. The desktop-call checks and the row-colour checks stay as they are.

An edge case is the row order in the damaged-disc run: Track02, Track03, then Track12. The old test did not care about order. An exact list comparison fixes the order, so the report has to list rows in track order, which is how the run visits them. The reason strings must also match exactly: "124 sectors could not be read, at 0:00.26-0:02.00", "None of the track's 150 sectors could be read" and "The track lies past the end of the disc's data". The disc-changed reason is the full sentence ending in "press Refresh". Any change in wording will show up here, and that is what I want.

Beyond this file, the run-end code path has to stop raising the problems box and hand the rows to the report instead. The recorder in the test support has to capture both individual rows and whole reports. The fault and conversion tests move the same way, so they need matching updates, but the rip tests only need the recorder wired in and the assertions rewritten.